The test browser host behaves unlike the NPAPI binding it is meant to model. It tears its hidden message window down at shutdown, which needs a lock around every post. It throws away the post data a plug-in sends with a stream. It gives tests no way to see the window or the streams the host keeps. Because of this, tests cannot check how the host ends when its last reference goes on a worker, how it stands up to workers racing shutdown, or whether post data reaches the binding unchanged. The host should match the binding, and tests should be able to observe these things.

Today `TestBrowserHost` overrides `shutdown()`. The override runs the base shutdown and then resets `m_window` under `m_windowLock`. Because the window can vanish, `postAsyncCall` takes that lock and returns false when `m_window` is null. The stream side is also backwards. `createStreamImpl` forwards to `createPostStreamImpl` with an empty string, and that function leaves its post data parameter unnamed, so whatever a plug-in posts is lost before a test can look at it.

I want the window to live exactly as long as the host, as in the NPAPI binding. That lets me drop the shutdown override, the mutex and the null check, and `postAsyncCall` only has to honour `refusePosts`. Refusing calls after shutdown then rests on the base `BrowserHost`, which probably already answers false from `postToMainThread`. A test should pin that down rather than leave it assumed.

The harder edge is the last reference being dropped on a worker. The window has to be destroyed on the main thread, and calls that already ran during shutdown must not run a second time when their queued messages are pumped. I expect `WinMessageWindow` or the base host to handle this, but it still needs a look. The test should record the HWND through a new accessor, post two counting calls, shut down, drop the host in a worker thread, pump, and then expect the window to be gone with the count still at two.

For streams, I make `createStreamImpl` the real constructor of `TestStream`. `createPostStreamImpl` records `lastPostData` and delegates to it. I also expose `retainedStreams()` from the stream manager's `retainedCount()`, so the stream tests no longer have to reach into the manager themselves.

A concurrency test should run three workers until shutdown completes: one toggling the HTML log, one logging to the page, and one opening streams. Afterwards it should find zero retained streams and a refused post.